The order board has no proper way to close the day. Closing should take the paid orders that the board currently lists off the board. It should leave alone anything the search filter hides, and it should not touch a paid order that another terminal has cancelled since the board was last read. All of these writes should happen in one transaction, so another connection sees all of them or none. Afterwards the operator needs to know how many paid orders were closed and how many open orders are still on the board. An empty board should write nothing.

The board already loads its orders through AtualizaPedidos, which takes an optional search text, so what the operator sees can be a subset of the day's orders. Closing the day means setting FECHAR_MOTOBOY to 'F' on paid orders. If that is done as a blanket update, it also closes orders the search hides, and it ignores changes other terminals made after the board was read. How the close is done today still needs a look. I want the close to be a method on TQuadroPedidos, FechaMovimento. It should work only from the codes the board currently lists, and it should return a small MovimentoFechado with a Pagos count and an Abertos count, so the caller can report both.

I drive the close from the listed rows and not from a fresh query, because the operator confirms what they see. The counts also come from the listed rows. That is why Pagos stays 2 when one of the two listed paid orders was cancelled underneath. The UPDATE itself still carries a guard so that it skips a row whose SITUACAO is now 'C', and that cancelled order keeps its 'A'. Both the guard and the count being "as listed" are deliberate, and the test should state both. The writes go in one transaction and are committed before returning. The test reads FECHAR_MOTOBOY on a separate connection, so uncommitted work would show up as a failure. When nothing is listed, the method returns early with zero counts and never opens a transaction.

The test pins several things down. A filtered close touches only the filtered paid orders. Orders outside the search, such as 9, keep 'A' until a later unfiltered close. After that close and a refresh, the closed order drops off the board while the open ones remain. A search that matches nothing yields zero counts.